File dialogs built from the program's "Label|patterns|..." filters go wrong when a label already carries its own parentheses, such as "Garmin Files (*.hst;*.tcx,*.fit)". Qt takes the text in those parentheses as the patterns, so the filter probably matches nothing. Patterns separated by commas are not split either. The open dialogs also cannot start on a chosen filter, and the multi-file open prompt cannot report which filter the user picked. The heart-file import needs all of this. Separately, message boxes should always show quoted file names and contents as plain text, never as markup.

Today the anonymous-namespace helper toQtFilter turns "Desc|pat|Desc|pat" into one ";;"-joined string. It replaces ';' in each pattern with a space and appends " (pattern)" to a description only when the description has no '(' of its own. Qt reads a name filter's patterns from the last parentheses in its text. So a label like "Garmin Files (*.hst;*.tcx,*.fit)" is passed through unchanged, and Qt gets "*.hst;*.tcx,*.fit" as its pattern text. The real pattern column after the '|' is thrown away. Commas in the pattern column are not handled either. The open/save case builds the QFileDialog from that one string. It then finds the chosen filter by looking up selectedNameFilter() in dlg.nameFilters(). Nothing sets which filter the dialog shows first.

I'll make the conversion return a QStringList and report, through an out flag, whether every label carries parentheses. When they all do, I append the real patterns as a second pair, which Qt then reads, and ask the dialog to hide filter details so the label shows as written. Labels without parentheses get the pattern pair appended as before. In a mixed set I pass the labels with parentheses through unchanged and keep the details visible, because hiding them would strip useful text from the plain labels. The pattern column is split on runs of ';', ',' or spaces, empty pieces are dropped, and the rest is joined with single spaces. Input with no '|' is Qt form: I split it on ";;", and an empty filter gives an empty list.

HideNameFilterDetails probably isn't honoured by native dialogs on every platform, so when hiding I also set DontUseNativeDialog. Otherwise the user could see the label followed by the doubled patterns. It costs the native look only for these labelled filters. Returning a list instead of a string also lets me call selectNameFilter on the exact entry. DialogRequest gets a 1-based filterIndex defaulting to 1. It is applied only when it lies between 1 and the list size, so a stale index is ignored.

Reading the choice back is the tricky part. With details hidden, Qt may answer selectedNameFilter() with the label alone. So I compare each built filter both in full and, when hiding, with the text before its last " (" run through simplified(). The first match gives the index, and no match gives 0. I compare against my own list rather than dlg.nameFilters() so the index always refers to what the caller passed.

Beyond the dialog code, askFiles should seed r.filterIndex from the caller's pointer, falling back to 1. PromptForOpenFiles needs an optional filterIndex parameter, forwarded to askFiles, with its header declaration updated. I'll move the conversion out of the anonymous namespace into hv and declare it in the header so it can be tested directly. The message-box case gets setTextFormat(Qt::PlainText), because messages quote file names and contents that could otherwise be read as rich text.

Tests should cover the conversion on its own. For the Garmin-style input, the label should keep its text, gain " (*.hst *.tcx *.fit)" and set the flag. A plain "Text files|*.txt;*.csv" should become "Text files (*.txt *.csv)" without the flag. A mixed set should leave the flag off. Qt ";;" input should pass through as a list, an empty string should give an empty list, and a trailing odd part should be dropped. Through a fake DialogService, a test should check that the requested index reaches the request and that the chosen index comes back through PromptForOpenFiles.